Extracted scripts do not replay faithfully. The header names the connection character set only as a clause on CONNECT, which isql-fb ignores. The saved file is always UTF-8, even when the script runs over WIN1252 or another set. A text value too long for one literal is reported and written as NULL, so data is lost. A script that holds a password is saved with ordinary file rights. Scripts should carry their character set in a form isql-fb reads and be saved in that set. Long values should arrive whole. Password-bearing files should be readable by their owner only.

Today the header is the dialect line, a blank line, the "Create database" comment and then CONNECT or CREATE DATABASE. When the source has a connection character set, it is appended as " DEFAULT CHARACTER SET WIN1252" on CONNECT. isql-fb has no such clause for CONNECT, so a replay over WIN1252 runs under whatever set isql-fb defaults to. I will emit a SET NAMES line right after the dialect line and the blank line that follows it, and always emit it, saying NONE when no set is given, so the script states the character set its bytes are in. CONNECT then loses the clause. Everything below moves down one line, so the index checks in the header and dialect-3 tests shift by one.

Saving has to match that. At present SaveScript writes the joined text as UTF-8, whatever the script declares. The file should be written the way isql-fb will read it. Text before any SET NAMES stays UTF-8, and from each SET NAMES on, text is encoded in the set it names. The statement can be split across lines and its name quoted, for example "set names" on one line and "NONE"; on the next, so recognising it has to work on the statement text and not on single lines. The list and the plain-text overloads of SaveScript must produce the same bytes, and ReadScriptFile must read them back to the same lines. If a character cannot be carried in the named set, such as a Cyrillic letter under WIN1252, or an unpaired surrogate anywhere, saving should throw EQvClientError and leave the existing file untouched. I would rather refuse than silently write a replacement byte into someone's data. The procedure preview's Save As probably needs to catch that error and tell the user the set "cannot carry" the text.

The row writer currently limits a text literal to 65535 bytes and reports anything longer, writing NULL with a comment in the script. A statement's text has to fit in about 64 KB for the client library, and a string made by "||" in about 32,765 bytes, so one long literal cannot work. My plan is to let the INSERT give the oversized column an empty start. UPDATEs then append the value in pieces, each statement short enough to fit. Those UPDATEs must touch only that row without relying on a key, since the table may have none. Matching RDB$RECORD_VERSION against CURRENT_TRANSACTION does that, provided the transaction wrote no other row. So the row gets a COMMIT WORK before its INSERT and another after the last piece. The encoded size depends on the connection codec, so a statement is checked against the byte limit. If a row still does not fit, more of its values move out of the INSERT.

Scripts made with efUserPassword contain the password, so SaveScript gains a flag. With it set, the file ends up readable and writable by its owner only, even when it replaces a file others could already read. Only tightening rights on a new file would leave an existing one open.

The data test should find the INSERT with '' and check that a COMMIT WORK comes before it. It should then walk the UPDATE lines, require each to be under 32000 characters, and require their pieces to concatenate to the 70000 x's, followed by a COMMIT WORK. It should also expect no reports.

The save test should check the exact WIN1252 bytes, the UTF-8 prefix, the round trip through ReadScriptFile, and that refusals keep "kept". The permissions test has to mask out Qt's "User" bits, since those only repeat the owner's for the current user. It should show that a plain save is not owner-only, then that both overloads with the flag make the file owner-only, whether replacing an existing file or creating a new one.